A thumbnail server started by an activation can end before that activation reaches it. When its idle period is short, the server gives up before its first object arrives, and the activation that started it fails. Finding class objects takes about a second under Wine and longer on a busy machine. A freshly started server should stay up long enough to receive that first object, whatever its idle period is set to.

At present IdleWatch::shouldEnd compares the time since lastActivity_ against either bounds.unused, when objects are held, or bounds.idle, when none are. A server that has just started has no objects yet, so bounds.idle applies from the start time. When idle is short, as in the tests that set it to 1 s, the server ends before the client's system has found its class objects. The activation that launched it then fails. Raising idle itself would change how long a server lingers between thumbnail requests, which is a separate trade-off. So I want a separate floor, a firstObject bound defaulting to 5000 ms, that applies only until the server has served its first object.

I'll track whether any object has ever arrived with a flag that objectCame sets and nothing clears. While no object has arrived, the wait is std::max(idle, firstObject), so a longer idle still wins. After the first object leaves, idle alone counts again, and the unused rule for held objects doesn't change. Calls in progress still prevent ending. A test should pin down three things: no end at 4 s with idle at 1 s and firstObject at 5 s, an end at 5 s, and after an object comes and goes, an end one idle period later. Comments in the other tests that cite the 1 s idle period for unused servers need updating to say 5 s.